A picture or data file is looked up by name without regard to case. If a FIFO, a device, a folder, or a link to a FIFO or device sits under that name, the program can treat it as the file. Opening a FIFO then waits forever. Such a name should count as a missing file: the look-up finds nothing, opening it fails at once, and the FIFO is never opened. Regular files, and links to regular files, must still be found and read as before. This needs tests covering each of these kinds.

Today `findFileNoCase` first asks `QFileInfo(exact).isFile()` for the name as given. If that fails, it walks `QDir::entryList(QDir::Files | QDir::Hidden | QDir::System)` for a case-insensitive match. `QDir::System` is what makes the fallback list FIFOs, sockets and device entries on Unix, so it can probably return a FIFO or a device node when the asked case differs from the real one. Whatever `findFileNoCase` hands back is then opened with a plain open. On a FIFO, a plain open blocks until some writer shows up, which freezes the picture viewer or the export. A folder under the name is harmless but should also be reported as missing.

I want one definition of "a file" that everything shares: it exists and `stat` reports a regular file, following links. `isRegularFile` does exactly that. `findFileNoCase` and `findPathNoCase` accept a match only when it passes this test, so the exact-name path and the case-insensitive path can no longer disagree. I prefer `stat` with `S_ISREG` to dropping `QDir::System` alone. That would still leave the exact-name path and the open to Qt's own idea of a file, and a link to `/dev/zero` or to a FIFO has to be rejected by what it points at, not by what the link is.

A look-up alone is not enough, because the name can be swapped for a FIFO between the check and the open. So `openRegularFile` opens with `O_NONBLOCK`, judges the kind with `fstat` on what it actually opened, and gives the descriptor to the `QFile` only when it is regular. Picture loading goes through a `readPictureFile` that uses this open, so a decoder never touches a FIFO by name. The viewer and the spreadsheet export then report their usual missing-file messages, and their tests gain FIFO and folder rows that check the FIFO was never opened.

The edge cases the test must cover are four kinds of non-file: a FIFO, a folder, a link to a device, and a link to a FIFO. In the link-to-a-FIFO case, the FIFO itself lives elsewhere in the temporary folder and both names are links to it. Each kind is asked for twice, once under its exact name `fifo.jpg` and once as `FIFO.JPG`, so both the exact and the case-folding branches run. The nested look-up goes through `findPathNoCase(folder, {"sub", asked})` while the real subfolder is `Sub`, so case folding of a folder part is covered as well.

For each row the test checks that neither look-up finds the name, that `isRegularFile` says no, that `openRegularFile` fails and leaves the `QFile` closed, and that `readPictureFile` returns a null image. It then checks that the FIFOs were never opened. For that I use a sentinel helper that makes the FIFO and can tell afterwards whether anyone opened it. If that check ever regressed to a blocking open, the test itself would hang, which also counts as a failure.

Finally the test pins down that nothing legitimate is lost. A real 4×4 PNG and a symbolic link to it are saved beside the non-files and asked for in lower case. Both must be found, both must open with `openRegularFile`, and both must read back at 4×4. That guards against an implementation that refuses links outright or breaks the case-insensitive match for ordinary files.